Some source lines in the project run past the line-length limit the code style uses. One example is the declaration of the setting key that keeps the downloaded YouTube video list. Long lines are hard to read in side-by-side views, and they fail any formatter check. They should be wrapped to fit, with no change in behaviour.

The declaration of TLYouTubeVideoLoadedVideosLinks puts the inline const QString and its QStringLiteral initializer on one line, which is too long. The same happens across the project: class-level static inline keys, a test's lambda and helper functions, its constructor initializer, an HTTP response literal, and some long test assertions. Nothing is logically wrong. The lines are only too wide. I fit them by breaking after the equals sign and indenting the QStringLiteral on the next line. This matches the style already used nearby for kCategoriesWeightKey, so it is better than renaming keys or shortening comments.

The key's string value must stay exactly the same. It names a stored setting, so any change would orphan data users already have. Where a literal is split, such as the HTTP header, I rely on adjacent string concatenation so the bytes stay identical. No new test is needed. The existing manager tests, which read this key from the defaults, should simply keep passing.